Several test files each define their own identical RecordedStrip: a fake text strip that logs every write as "colour box text" and checks that each write lands at its box's top-left corner. The copies can drift apart. One shared definition, used by all these tests, is wanted.

Right now this test file declares RecordedStrip inside its anonymous namespace. It overrides SetFontColor to remember the colour. It overrides TextRect to name the box (point, result, strip or "?") and the colour (red, purple or other). TextRect also expects x and y to equal box.Left and box.Top, and it appends the record to `writes`. The directrix locus tests carry the same class character for character. If one copy gains a new box or colour and the other does not, the two suites will quietly check different things.

I am moving the class into a shared test header in a picture_tests namespace. Each suite then needs only the include and a using declaration, so the test bodies stay as they are. I am not giving each suite its own subclass; a single definition is the point of the change. The shared header still has to pull in gtest, the strip types and the box constants. The existing WorkedExample tests should keep passing without edits, and that pins down that the recorded strings are the same as before.